An FTP source URL whose login, directory or file name carries a percent-encoded line break should be refused with a failure that mentions the line break, before any connection is opened. Those parts become FTP command lines, so the break would split one command into two.

The FTP peer builds its command lines from the decoded URL: the login, each directory and the file name. A percent-encoded CR or LF survives decoding and ends up inside a command. The server then reads the rest of the line as a second command. In the path a%0d%0aDELE%20x/f.bin, that second command is a DELE. I want the peer to refuse such a source in Connect, before it dials. Catching it there means no session ever starts, and the server never sees even the login. Rejecting at the point each command is sent would still open the connection first.

The check has to run on the decoded values, since the encoded form holds no raw break. It should catch CR and LF alone as well as together. The test pins three things down: Connect returns false, FailureText contains "line break", and Connection()->IsOpen() stays false. It uses 127.0.0.1:21, and nothing should be listening there for the test to touch.